Three things on the main drawing canvas are wrong. Bars drawn in white, meaning bars with no stress or the bar picked in bar mode, disappear because the canvas and the icon picture boxes are painted white. The canvas pen starts with fixed settings instead of what its pen sliders show, until a slider is moved. Arrow and other keys pressed while a slider has focus also act on the structure, on top of moving the slider. The canvas should show white bars, draw with the pen the sliders display from the start, and let a focused slider keep its keys to itself.

At the moment the form constructor sets Picture1.BackColor and each loaded Picture2[k].BackColor to white. So anything the solver paints white, an unstressed bar or the bar highlighted in bar mode, blends into the background. I am dropping those assignments so the boxes keep the default picture-box face colour, and a white bar shows against it. I need to check that nothing else relies on the canvas being white. For example, any erase-by-white or XOR drawing mode would now leave visible marks.

The pen is set to DrawMode 13, DrawStyle 2 and DrawWidth 1 directly. Slider3_Change reads the sliders, but only when one of them changes, so the first drawing can disagree with the sliders until the user touches one. Setting the three properties from Slider3[0], Slider3[1] and Slider3[2] right after the sliders are configured keeps a single source of truth. This assignment has to come after the slider values are set, and it does.

For the keys, I add a form-level slider_focus flag. The GotFocus and LostFocus handlers of Slider1 and Slider3 set and clear it, and Slider2's existing focus handlers do the same in the other file. The form's key handling probably needs to check the flag and skip moving objects while a slider is focused, so I have to confirm that code uses it. Slider2_KeyUp also has to refresh Label11, because arrow keys may not raise Scroll. A test should pin three things: white bars stay visible, the pen matches the slider values at startup, and a key on a focused slider moves no object.